The address query handler converts every datagram it receives from Shift-JIS to UTF-8 before checking whether it is a dotted IPv4 address, however long it is. Long or flooding datagrams should be turned away cheaply without being converted or read, since no valid query can be that long.

Today OnAddressQuery first turns the whole datagram into UTF-8 with sjis::toUtf8. Only then does it reject the datagram when there is no checker (host.chker) or when isDottedIPv4 fails on the result. Elsewhere the endpoint will now cap what it hands on at a few kilobytes, and lap reports get their own byte limit. Even so, this handler still pays for a full conversion of text it is about to discard. A dotted address is at most 15 characters. Address characters are single-byte ASCII in Shift-JIS, so any valid query is at most 15 bytes. I can therefore reject by raw byte size before converting. I check host.chker and `datagram.size() > 15` together, and only then convert and run isDottedIPv4.

Checking the size after conversion would defeat the purpose. A cut like the one the lap path makes with wholeCharsWithin would be wrong here, because a truncated query should not be answered at all. Exactly 15 bytes must still pass. Tests should pin that "255.255.255.255" gets its reply, that a 16-byte datagram gets none, and that datagrams arriving with no checker are still ignored.